When a word typed into the search window is misspelled and the search corrects it on its own, the window says nothing about it. The cadet sees results that don't match what they typed and can't tell why. A screen-reader user gets no hint of the correction either. The window should say plainly, under the summary line, what was actually searched ("Показаны результаты для: …") whenever a correction happened, and show nothing extra otherwise. The same note should reach assistive technology together with the summary. The results list should also scroll and lay out smoothly when there are many rows.

Right now SearchWindow::search runs the query and fills the model. It selects the first row, writes either the hint or a count into summary_, and copies summary_'s text into the results list's accessible description. The SearchResults it gets back probably carries a corrected query when the index fixed a typo, since found.corrected is what I'd key on. The window ignores it, so a silently corrected search looks like a wrong answer.

I'll add a separate label, correction_, beneath summary_ in the column layout. It gets the same muted note palette, word wrap, an object name for tests, and starts hidden. I'm not appending the correction to summary_ itself, because summary_ switches between the hint and the count and its text is used elsewhere. A separate label can be shown and hidden cleanly, and the header can expose it through a correction() accessor for tests. In search(), when found.corrected is empty I clear the label and hide it. Otherwise I set "Показаны результаты для: %1" using toQString on the corrected string, which means including qtext/utf8_text.h. The accessible description becomes the summary alone, or the summary plus a newline and the correction, so a screen reader hears both.

Edge cases: an empty or whitespace-only query must leave the label hidden. A later search without a correction must hide a label that an earlier search showed, which is why text and visibility are set on every call. I'm also turning on setUniformItemSizes for the list. That assumes the delegate draws rows of one height, and I still need to check that in SearchResultDelegate. Tests should check three things: a misspelled query shows the label with the corrected words, a correct query keeps it hidden, and the accessible description includes the correction line only when one exists.